Sending the latest file from the workbench only works with raw binary images. An Intel HEX file gets sent as its text, even though the command line already accepts HEX. The two paths also check files differently and word their errors differently. Please make both read images the same way: accept raw or HEX, turn away what doesn't fit, and report problems clearly in English and Chinese. Saving a received block has its own gap. A full disk or a file-size limit can go unreported, and the old file can be replaced by a partial one.

Today `ReadWholeFile` asks `QFileInfo` whether the path exists and is a file. It then opens the file and compares its size with `MaxImageSize`. After `readAll()` it checks the error and the byte count. It has no notion of HEX. The command line keeps a separate `readHex` with its own 1 MB cap and its own messages. The workbench calls `ReadWholeFile` directly, so a HEX file chosen there is treated as raw bytes. The error is a plain `errorString()`, which can't be put into the Chinese notices. Missing and not-a-file are special statuses, found by a separate `stat` before the open.

I want one reader that both callers share. It opens through the shared helper that accepts only regular files, and that helper fills a structured file error. The folder, FIFO and missing-file cases then come from one place, and the workbench can tell "missing" apart by the error's cause. The size test before reading has to use the HEX file bound, not the image bound, because HEX text is several times bigger than the image it encodes. Anything above that bound is too large either way.

After reading exactly `ImageSize` bytes, a short read is Unreadable, described from `errno`; I reset `errno` first. If the content looks like HEX text, I parse it against the 8051's 64 KiB program space. The caller's limit then applies to the decoded image, not to the text. The result records that it was HEX, so the refusal can say "an Intel HEX image of N bytes". A parse failure gets its own status and carries the parse result, so the workbench can tell a missing end record, no data, or a bad line number. I clear the parsed image in the result once it has been moved to `ImageBytes`, so it isn't held twice. A raw file over the limit stays TooLarge, as before.

Writing has a subtler flaw. `QSaveFile` buffers by default, so a write cut short by a full disk or by the process file-size limit may only surface when `commit()` flushes. `commit()` doesn't report that flush failing, so part of the block would replace the old file. Opening Unbuffered makes `write()`'s count honest. On Unix I also `fsync` before committing, so space the disk can't really provide shows up while the old file is still there. File systems with nothing to sync answer EINVAL, and I accept that. Every failure becomes a structured write error built from `errno`. The workbench then shows the Chinese text, and the command line uses the English text.

Callers have to change with this. The command line's read path shrinks to turning a result into an English refusal. The workbench maps statuses to notices, including HEX-specific ones, and passes the error's Chinese text. I still need to check what limit the workbench gets when it passes none; probably it's the image buffer size.

Tests should cover four things. A HEX file is accepted and its decoded size is judged against the limit. Oversized HEX and malformed HEX each produce their own notices. A folder named as a settings file now reads with the shared wording, "這是資料夾，不是檔案". For saving, lowering RLIMIT_FSIZE, with SIGXFSZ ignored, forces EFBIG partway through. The old file must then survive intact, and a failure notice must appear. The read-only-folder test should still show that the new block replaces the old file whole, and that a read-only file stays.